A package's own files can point the player at files outside that package. FilmList.cfg, the scout file name in Match.cfg, and the statistics and events files can do it through "..", an absolute path or a link on the disc. The player then opens whatever is there. Every name read from a package should stay inside that package. Names that lead out should be skipped and logged, and the rest of the package should still open.

Long film lists should not rescan the same folder once per entry. Any scratch files a consumer needs while a package is open should go in a private folder, not in the package.

Today `OpenPackageData` and `ReadMatchConfig` rebuild the package folder with `packageFolder` and pass every name through `resolveInFolder`. That covers Match.cfg, the scout file and Stat.txt, and `readFilmList` does the same for each film line under a bare path. `resolveInFolder` only matches names without regard to case. Nothing checks that the result is still under the package, so a relative line, or a link such as a Stat.txt that points elsewhere, is simply followed. I want one object for the package, a `ContainedFolder` built once in `OpenPackageData`, which probably lives in the files module. It resolves names and refuses any that leave the folder. `readMatchConfigIn` then takes that object, and `readFilmList` takes it too. It returns a `FilmList` with the films and the lines it skipped, so the caller can log each skipped line with `logEscape`. Resolving through the same object also lets each folder be listed only once, however long the list is.

The Tlx_Video root is the program's own name, not something read from a disc. So `packagesRoot` tries the exact name first, where a link is fine, and falls back to the case-blind lookup. `ListPackages`, `packageFolder` and the CLI's `DiscReader` all switch to it. `PackageWorkFolder` gives consumers a mode 0700 folder under the runtime folder, so they never write into the package. Tests should cover the film-list behaviour that already exists through the new signature. They should also build a package with links to an outside film, folder, Stat.txt, events and scout file, and check that each one is skipped and logged.